Non-finite kernel parameters or epsilon are rejected only when a model is trained. Any other path that reads kernel settings from the options accepts them unchecked. Every reader of the options should reject them with a single message. A saved model that can never be read back, or a kernel whose values are all 1, should not be possible from any entry point.

Today compute_kernel_model calls read_kernel_settings and then a local check_settings. That check walks the five entries of param and then epsilon, printing "kernel parameter N is not a finite number" or "epsilon is not a finite number" with texts.train_prefix. The rule is sound, as the comment explains: an unused parameter is still saved in the model, and an infinite width flattens the kernel. The problem is where it lives. Only this training path enforces it, so other callers of read_kernel_settings probably get non-finite settings through.

I plan to move the finiteness check into read_kernel_settings itself, next to where the options are parsed, so every caller gets it. Then I drop check_settings here, because keeping it would only check the same values twice. read_kernel_settings already returns false after a message, so the early return in compute_kernel_model stays as it is, still followed by output_writable. One point still needs a look: which prefix the moved message uses for non-training callers. A test should pass NaN and infinity in each parameter slot and in epsilon, for both training and another reader, and check that each is rejected with exactly one message.